The MIDI input chooser in the side panel can only be built against the whole main form. It fetches the form's MIDI keys, controls and texts through it. So it cannot be built or tested on its own. It should take only what it actually uses. The form is being broken up into presenters, and the chooser needs to fit that split.

Right now AddMidiInputChooser and ShowMidiInputChooser take a Form1&. Through it the chooser reaches four things. It parents its caption and combo box on the form. It places them with placeDesign and reads texts and language reloads from the form. It looks up the MIDI input through keyboard::midiKeys(form). It records the caption in form.ui(). That free midiKeys lookup is going away from the MidiKeys header along with MidiMessageArrived, and Panels is being rewritten as a PanelPresenter holding a Window. So the chooser has to receive its collaborators directly. I pass a parent QWidget, a Window for placement and text, the MidiKeys, and the Controls to record into. Chooser then keeps keys as a member instead of re-fetching it in showConnected, fill and choose.

Showing only needs the recorded widgets, so ShowMidiInputChooser takes a const Controls&. AddMidiInputChooser also gets a shown flag, probably so the chooser starts matching whether the panel is open. I forward-declare Window, Controls and keyboard::MidiKeys in the header to keep its includes light. Callers in the panel code and wherever the chooser is built need updating. A test should build the chooser against a stub parent and MidiKeys. It should check the caption text with and without a connected port, that index 0 closes the keys, that the list follows the shown flag, and that nothing breaks if showing is asked for before the chooser exists.